The blurred backdrop behind effect views is slow to make when the blur is wide. The whole surrounding region is blurred at full size, and only a part of it is then kept. The backdrop should look the same but cost far less to produce.

Today blurredBackdrop copies the read-back region into `sharp`, so the sharp copy can be kept for reuse. It then runs LayerRenderer::blur in place over the whole readWidth × readHeight area. Finally it copies the key.width × key.height window at (key.left, key.top), row by row, into the image's pixels. For a wide sigma the three box passes over the full region are the cost, and for effect views sigma is sigmaPoints times scale, which is usually large.

The plan is to call the out-of-place blurReduced. It leaves `around` untouched and writes only the wanted window into `pixels` at the given stride. That removes the copy into `sharp` and the row copy loop, and keepBackdrop can take `around` itself. blurReduced works on a picture shrunk by 2, 4 or 8 and is exactly blur for a sigma under 8, so narrow blurs are unchanged. A test should check that the reduced blur matches the full-size blur within a few levels away from the edges, and that a flat picture stays exactly flat.